qev-pack only builds and runs on POSIX systems today, because its directory scan and file reads depend on POSIX types and calls. It should also work on Windows and behave the same there. The archive being written must still be left out when it lies inside the source tree, files changed during packing must still be caught, and names must stay UTF-8.

The scan header uses POSIX types directly. Excluded holds a dev_t and an ino_t. FileStamp stores modification and change times, converted from a struct timespec to nanoseconds. PackError is declared here too. None of this compiles on Windows. Moving FileStamp and PackError behind a platform layer, probably native_files.h, lets the scan and SourceFile use one stamp and one identity type. Each OS then fills those in its own way. SourceFile now calls listed.admits() and compares against the stamp it saw when opening, so stamp comparison moves out of this header.

The harder part is exclusion. On POSIX every listed entry already carries a device and inode. A Windows listing gives no identity, and opening every file to get one would be costly. So Excluded keeps a name next to its FileIdentity. When an entry has no identity, I only look up the identity of entries whose name matches, ignoring ASCII letter case, and then compare identities. Callers that build Excluded must fill in the name too, probably the temporary output's filename. Tests should cover an output file inside the source tree, including one listed under a different letter case, and check that it is skipped. They should also check that an ordinary file of another name is kept, and that a file rewritten during packing still fails with "File changed while packing".